Every hand-built COM object in the platform layer (the connection-point sink forwarder, the enumerators, the type info, the error info object, the class factory, the host's event printer) repeats the same QueryInterface, AddRef and Release bodies by hand, each with its own null-pointer check, IUnknown handling and atomic counter. The copies can drift, and each new object means writing the boilerplate again. I want these objects to share one implementation of identity and lifetime, with exactly the same observable behaviour as today: the same interfaces answered, the same error codes, and the same counting and deletion.

Here, SinkForwarder and the enumerator template each write their own QueryInterface. It returns E_POINTER for a null out pointer and answers IID_IUnknown plus one interface: IID_IDispatch for the forwarder, the runtime iid_ for the enumerator. It AddRefs on success and otherwise nulls the out pointer and returns E_NOINTERFACE. Each also keeps a std::atomic<ULONG> that starts at 1 and deletes the object when Release brings it to zero. The other files repeat the same code, and some map IID_IUnknown to the first of two interfaces.

I plan to move this into a new ComObject.h with two parts. QueryInterfaceOf takes the riid, the out pointer and a list of IID-address/pointer pairs, and treats IID_IUnknown as the first entry. RefCount starts at 1 and has add() and release(this), which deletes through the concrete type. I choose a free helper and a member counter instead of a shared base class. The classes derive from different interfaces, and ErrorInfoObject and the strings object derive from two. Some IIDs are known only at run time, such as the enumerator's iid_ and the event printer's events_. A base class would bring ambiguous IUnknown paths or a template over every interface list, while one line in each override keeps the casts visible. In this file I include ComObject.h. The code probably sits in the com namespace already, so it probably needs no using declarations, but the host and server files do.

There are edge cases to keep. A null ppv must still return E_POINTER. A failed query must still null *ppv. IUnknown must resolve to the same pointer as the first entry, since that decides COM identity; for the strings object the first entry is IStrings, and for the error object it is ICreateErrorInfo. For the enumerator, &iid_ is the address of the referenced IID, which is fine as long as that IID outlives the enumerator, as the reference member already requires.

Tests should check these points. A query with a null pointer returns E_POINTER. Asking for IUnknown and the listed IID gives the same pointer and adds a reference. An unknown IID returns E_NOINTERFACE with a null out pointer. Release reports the count left and destroys the object at zero. Advise through the forwarder and enumerator Next and Clone still behave as before.